The tests for what happens when another instance of Morvane is changing the presets can crash the test run instead of failing cleanly. If the "Presets Busy" alert does not appear after a save, delete or edit, the test goes on and dereferences a missing dialog. The same can happen when the edit dialog does not open. The same risk exists in the preset browser window test for a new library or an import. A missing alert should be reported as an ordinary test failure at the step that broke.

In the preset bar test, `expectBusy` is a lambda that calls `ASSERT_NE(newest(), nullptr)` and `ASSERT_TRUE(browsertest::answer(...))`. A fatal gtest assertion inside a lambda only returns from the lambda, not from the test body. When no alert is showing, the test keeps going and later calls methods on a null `newest()`, which crashes. The lambda also calls `newest()` several times instead of holding one pointer. After `bar->editButton.onClick()`, the code calls `getTextEditor("author")` on `newest()` without checking it exists first.

I could turn the lambda into a helper that relies on `HasFatalFailure()` at each call site, but it is simpler to have it return a bool. I'll rename it `busyWasSaid`. It fetches the alert once and returns false if there is none or its name is not "Presets Busy". It still uses `EXPECT_EQ` on the message text, since a wrong message is worth reporting without stopping. It saves the snapshot artefact when one is asked for and returns the result of answering the alert. Each caller wraps it in `ASSERT_TRUE`, so the test stops at the right line. I'll also add an `ASSERT_NE(newest(), nullptr)` before the author field is touched.

The preset browser window test has the same pattern. After the new-library answer and after `importItems`, it reads `getName()` from `content.dialogs.newest()` with no null check, so a guard goes there as well. What the tests must still pin down is unchanged: each operation raises "Presets Busy", with the exact message checked after a new library and for each preset bar operation, and after an edit, the dialog comes back with "Ann" still in the author field.